Vista-style gradients stop exactly at the edge of their rectangle, but the rest of the drawing relies on the last stripe of a gradient band reaching one pixel past it. The status bar, for instance, leaves the row under its panels' gradient for that stripe to cover and never erases it, so today that row keeps whatever was drawn there before. A gradient only one pixel wide is cut short in the same way. Gradients should always paint that extra row or column, in every shape of rectangle, so nothing stale shows at their edge.

DrawVistaGradient currently wraps both gradient calls, the plain one and the mirrored pair, in Clipped(Canvas, R, ...), and its own comment says why: a band's last stripe reaches one pixel past its end, and the clip cuts that pixel off. Inside DrawGradient, every band is filled as p to p + sw + 1, one past its stripe, whether horizontal or vertical. The exception is the vertical case for a rectangle one pixel wide, where a line is drawn instead of a fill, and there the end is capped with std::min(y + sw + 1, R.Bottom). So the overhang is drawn and then thrown away by the clip, and in the line case it is never drawn at all. A caller like the status bar, which leaves the row past the rectangle to the panels' gradient and erases nothing, ends up showing old pixels there.

Instead of having each caller erase or pad that row, I want to keep the overhang, since every band already draws it. So I remove the Clipped wrapper and keep the mirrored split as it is: the first half ends where the second begins, at R.Top + height/2 or R.Left + width/2. The line branch gets the same overhang as the fills, ending at y + sw + 1 with no cap. For the mirrored case the first half's overhang falls on the second half's first stripe, which the second gradient then paints over, so only the outer edge shows a difference. The early return for an empty or inside-out R stays, and so does the border drawing after the fill.

Other callers of DrawGradient or DrawVistaGradient that counted on the clip probably need a look in case the extra row now lands on something they draw. A test should check several cases. A vertical gradient should paint the row at R.Bottom, and a horizontal one the column at R.Right, for both plain and mirrored fills. A rectangle one pixel wide should reach R.Bottom too. Nothing should be painted beyond that one row or column.